The HTTP server's access log and its request handling both need work under load. Access log lines should be written off the request path, so a slow output never holds up a request. Lines written from many threads at once must each come out whole, and each thread's lines must keep their order. Lines should appear without anyone flushing, and nothing queued may be lost when the log shuts down. Request work should go to a fixed set of threads with a bounded backlog. Work that does not fit should be refused at once rather than piling up without limit.

The tests here drive the whole server through the test client. The access log is only checked indirectly: the HttpCore test searches the captured text for fragments such as " GET /slow 200 4 " and the incident line. Nothing checks the log alone under concurrent writers, or the thread pool that runs requests. The log and the pool live in `access_log.h` and `worker_pool.h`, and I mean to test each on its own.

I want `AccessLog` to take each `LogEntry` from `Write`, queue it, and have a thread of its own format and write it to the stream. A request thread then pays only for the enqueue, never for a slow sink. The code suggests a simpler route: lock a mutex around the stream on every write. That keeps lines whole, but every worker still waits on the output, which defeats the point. Requiring callers to flush is also not acceptable. Lines must reach the output on their own, and the destructor must drain whatever is still queued before it joins the thread.

For `WorkerPool` the constructor takes a thread count and a queue capacity. `TryPost` returns false when the queue is full instead of blocking, so the caller can turn the request away. The capacity has to count only waiting jobs, not running ones. With two threads and capacity two, both threads held busy plus two queued jobs is full, and a fifth post is refused. Each posted job must run exactly once, even when several threads post at the same time.

Several edge cases need care. Four threads each write 300 entries at once, and per-thread order must hold in the output even though different threads' lines interleave. Every line must end in a newline and never be split by another thread's line. A log entry with only the target set must still format, without crashing on the empty client, method or status. The final entry is written right before the log goes out of scope, so it is only certain to appear if the destructor drains the queue.

The test sink needs its own mutex, because the log's thread writes into it while the test thread reads it. It must handle both bulk writes and single-character `overflow`, since the stream may use either. The log test has to poll with a deadline rather than call anything like a flush, because "nobody flushes" is exactly the behaviour under test. It then asserts the exact line count, parses each line's "/t<thread>/<index>" to check the order, and looks for " /last " after destruction. The pool test posts 800 jobs from four threads, spinning on refusal. It waits for all of them, then counts. It then uses a condition variable to hold both workers, fills the queue, checks the refusal, releases the workers, and checks that both queued jobs ran.

Elsewhere, the server has to move its logging and dispatch onto these pieces. The existing HttpCore test reads its captured log text, and with writes now asynchronous that read may race the log's thread. It needs a look to confirm the text is read only after the server, and so the log, has shut down. That test probably also needs its own lock on the captured output.